The UI node build calls Component_Get and Component_IsEnabled once per entity for each of a dozen component types. Each call goes back through the world to find the pool again, which costs a lot over thousands of nodes every frame. Passes that visit many entities need a cheaper per-entity way to read a type's records. It must return exactly the records and enabled state those calls return.

Today Component_Get resolves the pool with PoolOf(World_Of(app), type) on every call, then looks up the entity's item and returns Pool_Record or nullptr. Component_IsEnabled repeats similar work. The UI build touches canvas, rect, transform, image, text, masks, layout groups and fitter for every node, so it keeps re-resolving the same pools. A build adds and removes no components, so I can resolve each pool once. I'll copy its records, entities, enabled, record_size, count, page_count and entity_map into a plain struct, and a caller can index that struct directly for the whole walk. I prefer this to caching pool pointers in the UI code, because it keeps the pool layout known only to the component module. A static_assert ties the lookup's page size to ENTITY_MAP_PAGE so the two can't drift apart.

For an unknown type, the output is zeroed and the function returns early, so every lookup misses. The readers still need a look: they must reject stale generations, slots past page_count, and entity 0. A test should check that the lookup agrees with Get and IsEnabled for an enabled record, a disabled one, an entity without the type, a destroyed entity whose slot was reused, a far slot and entity 0. It should also check that an unknown type finds nothing.